A library that registers per-thread start and end hooks with the runtime cannot take them back. Once it is unloaded, the runtime still holds callables whose code lived in that library, and the next procedure thread that starts or finishes calls into unmapped code. Libraries need a way to withdraw their hooks before they unload.

Today onThreadStart and onThreadEnd push a bare std::function into the start or end vector under the hooks mutex, and nothing can ever remove it. startProcedure and finishThread copy those vectors and run every entry. The runtime outlives the loadable module, whose LoadedModule constructor registers threadStarted and threadEnded. After the destructor runs and the library goes away, those entries still point into it. std::function cannot be compared, so removing by value is not possible. I'll have each registration take a number from a shared counter, store it alongside the callable, and return it. A removal call then erases by number from both lists, so the caller doesn't have to say which list the hook is in.

Edge cases: a number that was never issued or was already removed simply matches nothing. A thread that already copied the list before removal may still run the old hook. That needs a look, but unloading should happen after procedure threads stop. The module has to keep both numbers and remove them in its destructor. A test should register hooks, remove one, start a procedure thread, and check that only the remaining hook runs and that end-hook order is unchanged.